The per-enemy configuration tables are named "spec" everywhere, in FB_EnemySpec, FB_HunterSpec and the SPEC constants. That word doesn't describe them well and reads like a specification document. Rename them consistently to "traits" across the enemy entities and the AI hunters, with no change in behaviour.

Each enemy source file, the mine included, defines an anonymous-namespace constant named SPEC of type FB_EnemySpec. It is a large aggregate of width, height, animation indices, mass, drag values, flags, the collision circles, the death mode and the particle callback. The constructor passes it to the FB_EnemyEntity base. The hunter AI follows the same pattern with FB_HunterSpec. I'm renaming the struct to FB_EnemyTraits, the base constructor's parameter to traits, and each local constant to TRAITS. The hunter struct and its constants get the same treatment so the naming stays uniform.

This is a pure rename. The initializer values, their order and the constructor arguments, including the mine's diesOnAnyHit of true, all stay exactly as they are. Any remaining users of the old type names elsewhere in the project probably need a look, or the build breaks. No new test is needed. A clean compile, plus the existing behaviour tests still passing, shows nothing moved.